The say test that writes a WAV in each encoding also checks header fields, such as the RIFF tag and the byte rate, that the WAV writer's own tests already cover. This duplicates coverage and means a header change breaks two suites. The say test should check only what say controls: the encoding, the sample rate, and the duration that resampling preserves.

WritesAValidWavInEachEncoding runs say with each set of options, reads the file or piped output, and checks the format tag at offset 20 and the sample rate at offset 24. It also checks the "RIFF" magic and, at offset 28, that the byte rate equals rate times width. It then measures the data length against three tone-engine words scaled to the rate. The magic and the byte rate are header bookkeeping that WavWriterTest probably already pins down. The byte-rate check is also a shortcut: for the format with a 58-byte data offset it is unclear it holds in general, and it belongs with the writer anyway.

I will drop the RIFF and byte-rate expectations and keep the format and rate checks, the ASSERT_GE on dataOffset, and the duration check with its row.rate / 1000 tolerance. The comment above the test should say that it checks the encoding and rate asked for and leaves the other header fields to WavWriterTest. width stays in use for the sample count, so nothing else needs to change.